The boards that read NMEA, RTCM 3 and binary correction packets each decide for themselves where a message starts and ends. Those rules have drifted apart: different NMEA talkers accepted, different handling of sentences with a bad checksum, different waiting on line ends. The same byte stream can therefore decode differently depending on the receiver. On the scan-buffer boards, a stray LF left after a sentence that ended at its CR can sit at the front of the buffer until more input arrives. I want one consistent framing for these formats on every board, and no leftover non-message bytes held back.

Today this file holds the shared input loop, Scan_Input, plus two framers of its own. Nmea_Span ends a sentence at LF, at a CR (waiting for one more byte to see whether LF follows), two characters after '*', or at a new '$', and gives up past kMaxSentence bytes. Rtcm3_Span checks the 0xD3 preamble, the reserved bits and the CRC-24Q. The callers build scan steps from these spans themselves. Em_OemHemisphere2::Scan tests its own NMEA talker letters, calls Rtcm3_Span and StxEtx_Packet_Length, and maps 0 to Wait_More and negatives to Skip_Byte. Em_OemComEngine does the same with its own talker test, which only allows GP and GL. The ring-buffer protocol has yet another copy of the talker and RTCM start checks.

The cause is duplication. Every board rebuilds the same "length, wait or skip" verdict by hand, and each copy encodes slightly different rules. I am moving the framing into one shared place, Em_FrameSpans.h, with Scan_Nmea_Sentence, Rtcm3_Frame_Length and StxEtx_Packet_Length. The local Nmea_Span, Rtcm3_Span and kMaxSentence go, along with the direct include of Em_Crc.h. The 300-byte sentence limit probably lives on inside the shared NMEA framer, and I still need to confirm that it does. Here I add three scan steps next to the decoders: Nmea_Step, Rtcm3_Step and Correction_Packet_Step. They take a possibly null Em_OemData and return a Scan_Step, so a board's lambda shrinks to picking the step by lead byte.

For RTCM 3 and the STX/ETX packet, the framer returns a plain length. A small Framed_Step template maps it: 0 means wait, negative means skip one byte, positive means took that many bytes, decoded by a callback. NMEA does not fit that shape, because the shared framer also reports a sentence it rejects, such as one with a wrong check. That case gets its own branch: the sentence is consumed with no decode rather than costing one byte, so the sentence that follows is still found. I could have folded Rejected into a negative length, but then a bad sentence would be re-scanned byte by byte for nothing.

Once a sentence ends at its CR, the following LF becomes a lone byte at the buffer front. If the loop stops early because too few bytes remain, that LF is kept and blocks nothing useful but is not dropped until more input arrives. So after the loop, Scan_Input skips any run of non-lead bytes up to the fill, however short the run, and only then keeps the rest. A real lead byte still stays, so an incomplete message is preserved.

Alongside this, the header drops the span declarations and declares the three steps, and its comment now names the NovAtel board as a user. Hemisphere2 and ComEngine switch to the steps and the shared lead tests, which makes their talker sets consistent. The ring-buffer protocol reworks its Look/Skip_To_Lead handling around the same framers. I still need to check every other caller of Nmea_Span or Rtcm3_Span.

Tests should cover several cases. A CR-terminated sentence followed by LF at the end of input must leave the buffer empty. A sentence with a bad checksum must be consumed whole, and the next good sentence must still decode. An RTCM frame with a bad CRC must skip one byte and resync on a later frame. A partial frame must stay at the front. A null data pointer must still consume messages while decoding nothing.